The project should build and pass its tests against Qt 6 as well as Qt 5. Today the Debian package test expects Qt 5 package names unconditionally (libqt5widgets5, qttranslations5-l10n), so a Qt 6 build fails it even though its dependencies are correct for Qt 6.

The package test reads the control fields with dpkg-deb. It checks that Depends names ffmpeg and libqt5widgets5 as whole words, and that Recommends names qttranslations5-l10n. Those names are only right when the build uses Qt 5. The rest of the code is moving off Qt 5-only API: QStringRef and splitRef give way to QStringView and a line walker, QLibraryInfo::location gives way to path on Qt 6, and qHash is cast to uint so the name suffix keeps eight hex digits. So the test has to follow whichever Qt it is compiled against.

I derive the widgets package name from QT_VERSION_MAJOR as libqt%1widgets%1, which gives libqt5widgets5 on Qt 5 and libqt6widgets6 on Qt 6. The translations package does not follow a pattern: on Qt 6 it is qt6-translations-l10n. So I pick between the two literal strings with a conditional rather than a format. The word boundaries stay, so a name longer by letters or digits at either end will not satisfy the widgets check. Whatever builds the package for a Qt 6 build probably has to emit these names too. That still needs a look.